The snapshot extraction and verification code does not match the project's formatting rules. Several long signatures, conditions and initializer lists are wrapped differently from what the formatter produces, so a format check over the tree flags this file and its neighbours. Separately, the final pass that gathers staging directories for syncing builds its directory test by passing a temporary error code where the library wants a named one. Standard C++ does not allow that, so the build is fragile. I want the file formatter-clean, with that directory test written in portable, well-defined C++ and its meaning unchanged.

Most of this file only needs to match the formatter's output. `check_file` has its parameter list wrapped at the wrong place. Its size guard runs past the column limit, and its `digest_file_progress` lambda is indented under a broken assignment. The `BoundedZstd` constructor packs several member initializers onto each line. The `staging_exists` requirement, the `walk_tree` call in `verify_snapshot_tree` and the `check_file` call there are also wrapped differently from what the formatter wants. None of these edits change behaviour. I can re-run the formatter and accept its output, as the neighbouring storage-budget and allocation files are being normalised the same way.

The one line with real substance is at the end of `extract_snapshot`. It walks `staging` with a `recursive_directory_iterator` using `directory_options::none`. It collects every real directory, then calls `sync_directory` on them in reverse order so children are flushed before parents. Today the test is `it->is_directory(std::error_code{}) && !it->is_symlink()`. The error-code overload of `directory_entry::is_directory` takes a non-const lvalue reference, and `std::error_code{}` is a temporary. Binding one to the other is ill-formed in standard C++. Some compilers accept it as an extension, but it is not something I want to rely on. The expression also does two separate checks: one that follows links and one that does not. Yet the intent is simply "this entry is itself a directory, not a link to one."

The most direct way to say that is `it->symlink_status().type() == fs::file_type::directory`. `symlink_status` reports the entry without following it. So a symlink to a directory yields `file_type::symlink` and is skipped, and only real directories match. That keeps the current meaning in a single query. I considered keeping the two-call form with a named `std::error_code` local. But that keeps the double check and invites questions about what the ignored error should mean, so the single `symlink_status` comparison reads better.

One edge case is error handling. The old form quietly suppressed any error from the `is_directory` part, while `is_symlink()` without an error code could already throw. The new `symlink_status()` call without an error code throws `filesystem_error` if the entry cannot be examined. Staging was just written by this function, so a failure there is a real problem, and surfacing it is acceptable. I should still check how callers of `extract_snapshot` handle a raw `filesystem_error` versus the project's own `fail`/`require` errors; they probably already face the same possibility from the iterator itself. Directory symlinks in staging are not followed by the iterator either way, so the set of synced directories should be the same as before.

Nothing else needs to move for this. The sync order, the `collected` vector starting with `staging`, and the reverse loop stay as they are. The reformatted pieces elsewhere in the file keep identical tokens, including the `content_mismatch` message inside the digest callback and the `staging_exists` text.

For tests, the existing extraction tests should keep passing unchanged, since behaviour is meant to be identical. A useful addition would extract a snapshot with nested directories and confirm that extraction completes and that every real directory under staging is collected. If the snapshot format can produce a symlink to a directory, a second case should confirm that the link is not treated as a directory to sync. Beyond that, the check that matters is that the file builds cleanly on a strictly conforming compiler and passes the formatter check without diffs.